The plot window only knows coordinate files, so a comparison of two proteins is labelled by a file name and the status bar gives bare positions. Users should be able to attach two sequence files (FASTA or plain chains) to an open coordinate file, or compare two sequence files directly. The title and axes should then carry the protein names, and the status bar should show the residues under the pointer. Sequences whose lengths do not match the plot must be refused with a clear error. The legend needs a View-menu toggle. Closing the window must never hang on a load that is still reading.

Today the window opens a coordinate file and titles itself after it, "pair.cor – Vexaron Plot" in the test's case. Nothing ties the plotted positions to actual residues. A user comparing two proteins gets neither names nor letters. There are two entry points to add: attaching a pair of sequence files to the plot already open, and a compare command that builds the plot from two sequence files alone. I will also cover the legend toggle and a shutdown problem with the background loader in the same round of tests.

Naming should follow the data. A FASTA record is named by the first word of its header, so ">ONE first" gives "ONE". A bare chain file has no header, so it falls back to its file name, "two.ptn". The residues have to be read leniently: line breaks of either kind are dropped, and case is kept as written. "mkAv" should show up as "m" in the status bar, not be forced to upper case, since lower case can carry meaning in some sequence files.

The check that matters is that the sequences belong to the plot. The coordinate file declares lengths for both chains, 5 and 4 here. If the user picks the files in the wrong order, the first sequence has 4 residues against 5 positions, and the attach must fail. It should report an error containing "the files do not belong together" and leave the title untouched. I would rather refuse than silently swap the two, because a swap could pair the wrong proteins whenever the lengths happen to match both ways. Once attached, the status bar reads like "p1 = 1 M, p2 = 1 m: set". That gives a 1-based position and its residue for each axis, then the cell's state.

For the legend, a checked menu item in the View menu flips whether the legend is drawn. The plot area has to give up or regain the room, so its height must change. The check mark must match the state after each toggle, and a second toggle must restore the original.

Shutdown is the other real fix. If a load is stuck reading a file that never ends, for example a pipe or a stalled network share, joining the worker on close blocks the UI thread indefinitely. The cleaner options would be cancelling the read or joining with a timeout. Neither is reliable against a blocking read. So the window should let the worker go and make sure its late result cannot reach a destroyed window. What that result path looks like in the loader still needs a look. The worker must not hold references into the window's state.

The tests should pin down several things. A wrong-order attach yields exactly one error and keeps the old title. A correct attach gives "ONE vs two.ptn" and residues "MKVLA", and the status text holds residues at the first cell. For the legend, the state flip, the menu check and the plot-area height all change. Compare goes through the asynchronous load, so the test waits for the load counter to advance before expecting "two.ptn vs ONE". Finally, with a load that blocks forever, WM_CLOSE destroys the window at once, and the whole scope finishes well under five seconds. That bound is loose enough not to be flaky, and still catches a join that hangs.